The folder-rename run refuses the program's own folders, meaning the program folder, its working folder, or anything inside the working folder. It still accepts a folder that merely contains the program folder. If the program lives in Apps\Prog, listing Apps lets the run rename it, which moves the program folder out from under the running program. Renaming such an ancestor should be refused just like the program folder itself. The refusal should happen both up front, before the run starts, and when the run meets such a folder mid-way. The box text should say that a folder holding the program's folder is refused too.

Today `RunFolderRefusal` records two identities when it is constructed: `program_` and `working_`. `IsOwnFolder` and `IsOwnEntry` compare against those, and everything under the working folder is caught by `InWorkingFolder`. Nothing looks upward from the program folder. For copying or deleting inside a folder that is fine. A rename is different: renaming any ancestor moves the program folder with it, and the current checks do not catch that.

The simplest fix is to capture the chain of ancestors once, when the program folder is opened. `plat::Beneath` already has `Ancestry()`, so I take it right after `Identity()`, drop the first element because that is the folder itself, and keep the rest in `aboveProgram_`. A new const `HoldsProgramFolder` does a linear search over that list. The list runs only to the root, so its length is the folder's depth, and a linear `std::find` is cheap enough. Adding ancestors to `IsOwnFolder`'s usual identity test would be wrong. That function is shared by every run, and a copy or delete whose list names a parent of the program folder is legitimate. So the upward check is opt-in for the up-front look. `FirstOwnFolder` and `OwnFolderRefusal` gain a defaulted `above` flag, `RunFrame` gets `OwnAbove`, and only the rename page sets it.

`IsOwnEntry` is different. It judges an entry before the run renames it by name, so there I fold `HoldsProgramFolder(entry)` in unconditionally. I still need to check which runs call `IsOwnEntry`. If only renaming ones do, that is correct. If a non-rename run also calls it, the extra refusal would be over-strict and would need the flag threaded through as well. Edge cases: an unknown identity must never match, so both `entry.Known()` and `folder.Known()` guard the check. If the program folder fails to open, `aboveProgram_` stays empty and no ancestor is refused, which matches how `program_` behaves today. Whether `Ancestry()` ever returns the folder itself as its first element needs a check, because the erase assumes it does. If not, I would be dropping the immediate parent.

The box wording changes only when `above` is set, so the other callers keep their current text. `CheckWorkFolders` passes `frame.OwnAbove`, and the rename page's `Vol06OwnFolderBox` passes true.

For the test, the fixture's program folder has to sit one level deeper, at Apps\Prog, so that there is an ancestor that is not the drive root. The existing own-folder cases move under Apps. Adding Apps itself to the list must stop both the run and its simulation before the questions, with one worker and with eight. The tree must stay unchanged and the last run's renames must remain available for Undo.